Several index and table source files each carry their own private copy of the same "trim spaces and uppercase" helper for index and tag names. This file even has a second, inline version of it. The copies can drift apart, so names could end up normalized differently in different places. Name normalization should live in one place and every caller should use it, with no change in behaviour.

In this file, a local `Upper` uppercases text byte by byte with `std::toupper` on unsigned char. `ExtensionOf` and `IndexFormatRegistration` use it to build registry keys. `IndexFileName` trims spaces from both ends of the name and uppercases it inline, and that is the same logic the other index files keep in their own anonymous-namespace `UpperTrimmed`. I am moving `UpperTrimmed` into a shared header, xbase/file/NameText.h, and the index file, the index tag and the handler code already include that header and drop their copies. So here I include it too and replace the inline trim-and-upper in `IndexFileName` with a call to `UpperTrimmed`. For the plain uppercase I use `platform::UpperAscii` from platform/Paths.h instead of keeping `Upper` alive.

The main risk is a small difference in behaviour. The old code trims only the space character, not tabs, and an all-space name becomes empty. The shared helper has to keep exactly that, or names that once matched a registry key or a file on disk stop matching. I also still need to check that `UpperAscii` maps the same bytes as `std::toupper` in the default locale. Registry keys are built from extension literals such as ".NDX", so ASCII uppercasing should agree. Tests should cover the following: a name with leading and trailing blanks and lowercase letters resolves to the same file name as before; a name without an extension gets ".NDX"; and a lowercase extension still finds its registered format.